When the server sends a large message, anything that arrives while it is being received sits unread until the next frame. On a busy stream the socket buffer fills and the sender stalls. One handling cycle should keep draining whatever has already arrived.

Today HandleBufferedMessages loops only while Client->ReceiveBufferEmpty() is false. Each message gets its own progress deadline, and the whole cycle stops once CycleBudgetMs is spent. Large blocks bypass the receive buffer and go straight into the reader's memory, in pieces of at most kDirectPiece. Bytes that arrive during such a receive stay in the system rather than in our buffer. So after a big message the buffer looks empty, the loop exits, and the next message waits a full frame. Meanwhile the socket buffer can fill and stall the sender.

I keep the cheap buffer check, but once at least one message has been handled I also make one receive that does not wait before deciding to stop. I probably get that through the Connected() test followed by a second buffer check; I still need to confirm that this path really pulls pending bytes without blocking. A cycle that handled nothing makes no extra call, so idle frames cost the same as now. A disconnected client stops the loop once the buffer is empty. The time budget still caps the cycle.

A test should send a large message with a second message arriving during its direct receive, and check that both are handled in one cycle. It should also check that an idle cycle makes no extra receive.